Callers across the form code reach straight into the page control to set tab icons, read the current page and its caption, and add tabs. Tab handling should go through the form's page collection, so that these details live in one place and callers stop working with raw tab indexes.

Right now RefreshJournalPage takes a tab index that RefreshFormSheet works out with indexOf. It then fetches the TPageControl and sets the tab icon itself from ImageAt(3). The index is only good while the tab order stays the same. The caller already holds the page widget, so passing the QWidget itself is more direct. The icon work then moves to FormPages through SetPageImage(Page, 3), and the index lookup stays inside whatever owns the tabs. RefreshFormSheet still needs indexOf and tabText to spot the journal page by its caption. That is only a read, so its pointer can become const. I also change the declaration in the header. SetPageImage has to resolve the index and set the same image that ImageAt(3) gave before.

The same cleanup applies in the other files. ServerFormDisplay::CloseOwnPage and FormPageFactory::FindOrCreateFormPage stop holding a QTabWidget pointer and use ActivePage, ActiveCaption and AddFormPage. ActiveCaption has to return an empty string when no tab is current, as the old currentIndex() >= 0 check did. AddFormPage has to add the tab with the converted caption and also do the SyncTab step. The check that found page index 0 is the journal still goes through PageControl(). A test should confirm that refreshing the journal page sets image 3 on its tab, and that a new form page gets its tab caption and synced state.